The queued request client loses data and can be overwhelmed by hostile answers. When something other than the Backend service answers a queued request (a captive portal page, a proxy's error text, a non-200 status), the request is treated as refused and dropped from the queue for good. A corrupt queue record can stall or break queue processing. Answers and their zlib bodies are read at any size, and a numeric status that does not fit an int is converted unchecked. Queued requests should survive unreadable answers and be retried later with growing pauses. Oversized or malformed answers should fail cleanly and never be cached.

Today every request funnels through requestWithAuthentication, and its completion lambda lumps all failures into onError. Some of these are real refusals from the service: a status of 400 or more with a message. Others are transport oddities: an HTTP status other than OK, text that does not parse, a missing status, or missing headers or body where the cache needs them. processQueue's onError treats every non-transient status as "the service refused this" and dequeues. So a portal page that comes back with HTTP 200 and HTML, or a proxy's 502-style text whose status isHttpStatus does not count as transient, throws away a request the service never saw. I want a third callback, onUnreadable, that only the queue supplies. Direct callers keep getting onError, so nothing changes for them.

To route failures cleanly, I split the work. The request state moves into a shared Pending struct, which replaces the loose captures and the shared httpStatus int. readAnswer parses the envelope and checks what the cache will need: headers for a GET that is not NOT_MODIFIED or for a PUT, and a non-null body for a PUT. It runs before the refusal check, so a malformed envelope becomes "unreadable" rather than a refusal. Errors thrown later while updating the cache still go to onError, since the answer itself was the service's. When the queue receives an unreadable answer with a transient status, it stops as it does now. Otherwise it keeps the head and schedules a retry. The delay starts at FIRST_RETRY_DELAY, doubles with each further unreadable answer and is capped at MAX_RETRY_DELAY. A success or a real refusal resets it. The timer holds only a weak reference to the service, and the destructor clears it, so a retry never fires into a dead object. I expose retryDelay() so tests and callers can see the pending pause.

Size limits come next. I ask the loader to cap the raw answer at MAX_ANSWER_BYTES. When the IO error comes from that cap, I report it as unreadable, not as an IO failure. inflateZlib gets its own cap at MAX_BODY_BYTES, because a small compressed body can inflate to any size. It must call inflateEnd before throwing. Outside text goes through parseOutsideJson instead of Json::parse, both for the envelope and for decoded bodies.

readStatus currently does static_cast<int> on any double, which is undefined when the value is out of range. I replace that with jsonInt32, which accepts only values that fit exactly, so 404.0 passes but 3.5, 1e300 and 2147483648 do not. The string path still requires the regex, then checks exactness too, so it no longer relies on stoi.

Bad queue records should not block everything behind them. Before sending, processQueue checks the head for an object with a known method, a string path and readable authentication if present, and sets aside any head that fails. The service also tidies orphaned value stores at start-up. The header drops the default arguments in favour of explicit overloads for requestQueued and getFromCache, and the Json alias now comes from a utils header. The split-out utility headers replace the old Utils include.

Tests should pin the jsonInt32 table: both int32 limits, the values just beyond them, huge and fractional numbers, and non-numbers. They should check readStatus on out-of-range input, that inflating past the body cap throws, and that a queued request survives a 200 answer with non-JSON text. The retry delay should double from its first value and stop at the cap, then return to zero after a success. A queue with a corrupt head should still process the record behind it.